The admin command-line tool can create, upgrade and fill databases, but it cannot invoice pending delivery notes. That run only exists inside the application, so it cannot be scripted or run unattended, say at month end. I want an admin command, `facturar`, that takes a target database, an invoice date and a series. It should also accept the same kinds of range filters the invoicing screen offers, plus a way to only count what would be invoiced. The run should stop with a clear message when the invoice date's fiscal year is not open or is closed.

Today AdminCommands::run dispatches from a table. Each entry holds a name, a usage string, descriptions of the positional arguments, the options that take a value, the flag options, and a member function to call. The commands present include generate, profile and password. Commands such as generate parse their own CommandLine, resolve targets through targets(line, 0), open the databases with openExisting for the main and accounting targets, and return an exit code. help(bool english) prints an English and a Spanish summary. Nothing in this file reaches delivery-note invoicing, although GeneracionFacturas already does the work behind the application's screen.

The new command follows the same pattern. I add a "facturar" row whose usage names DESTINO, the required --fecha and --serie, and the optional --hasta-fecha, --desde-cliente, --hasta-cliente, --dia-cierre, --almacen, --empresa and the shared accountingOption. These are all value options. --contar is the only flag. The handler is thin, and it delegates to a FacturarAlbaranes class in its own header, constructed with m_out, m_err and m_clock like the other tools that need output and time. FacturarAlbaranes::Leer(line, problem) turns the options into criteria or reports a problem. refuseIf(problem) stops the command before any connection is opened, so a bad date or a missing series never touches the database. After that, targets and openExisting run as in commands such as generate, and Ejecutar runs with both connections and the parsed options. I keep option validation and execution out of AdminCommands so this file stays a dispatcher. I also don't want to parse dates and client ranges inline the way simpler commands handle their counts, because the rules are specific to invoicing and belong next to the code that uses them.

The handler dereferences the value returned by Leer, so Leer has to return something empty exactly when it sets problem. refuseIf must not fall through. I need to confirm that refuseIf returns or throws, as it does elsewhere. Client ranges are documented as a pair, --desde-cliente N --hasta-cliente N. Whether Leer rejects only one end of the pair is its decision, and a test should check it.

There is a gap that matters more once runs are unattended. GeneracionFacturas::Comprobar checks the series and, with centralised credit, the warehouse's identity. It never checks the fiscal year of the invoice date. Before anything else, Comprobar will look up Empresas_Ejercicios for the company and the year of criterios.fechaFactura. If there is no row, it returns MensajesFacturacion::EjercicioNoAbierto(anio). If the row is flagged Cerrado, it returns EjercicioCerrado(anio). The header comment on Comprobar gets updated to match. Because the check lives in Comprobar, the application's screen benefits too, not only the command.

Beyond the table and handler, the facturar declaration goes in the class header next to generate. Both help texts get a usage entry with a continuation line for the long option list and a one-line description. The English text says "invoice the pending delivery notes up to a date (or count them)", and the Spanish text says the equivalent.

Tests should cover these cases: a missing --fecha or --serie is refused with no connection opened; --contar reports the count and creates no invoices; an invoice date in a year with no Empresas_Ejercicios row gives the "no esta abierto" message, and a closed year gives the "está cerrado" message, both with the year in the text; and a valid run returns the exit code Ejecutar returns. The help output in both languages should list the command.